The command-line tool has no way to watch the router's device events. Users want an `events` command that prints each device event as it arrives, one JSON object per line. It should work against the simulated router too, so it can be tried and tested without real hardware.

Today the simulated router's state keeps a map of channels. Each channel holds a deque of Json events, and there is a backlog for events pushed before any channel exists. Nothing in it tracks whether a channel is still being polled. There is also nothing that produces live network events by itself. A CLI `events` command that streams from the simulator needs an event source that keeps running, and channels that a client has dropped should probably be aged out rather than piling up events forever.

I'll give each Channel a steady_clock `lastPoll` stamp, set to now when the channel is created. SimState will hold a shared_ptr to a forward-declared SimLiveEvents, made at the first poll, so idle sims don't pay for it. I'm using a forward declaration and shared_ptr so the type stays out of this header. The event thread's signal now carries BvLiveboxEvent, so its test must dereference it. A test should check that polling creates the live source once and that events reach the channel in order.